When a record is inserted or updated, the statement is prepared against the table as the server holds it at that moment. If another program has changed a column's type, the write can go through with the definition no longer matching. The change should instead be refused, and the stale statement dropped, so that writes never quietly go to a column of a different type.

Today RunOnCursor sends a record change's statement without holding the columns it returns to the table definition. The cursor has a check for fetched results, RefuseColumnsNotHeld, but a prepared insert or update has no such check. Values the runtime has cut or rounded to the definition's field can therefore land in a column whose type or modifier has since changed. I plan to give the API a member, m_ChangeHeldTo, that points to the changing table's definition while the insert or update runs. A scoped guard sets and clears it. RunOnCursor passes it to the cursor for that one run. After each preparation the cursor then asks the server for the row description, compares it with the definition, and, where a column it returns has changed, refuses with the statement dropped.

Having the statement also return its bounded written columns, through RETURNING on servers new enough for it, lets the server's "cached plan must not change result type" error catch later changes. Texts, binaries and other unbounded columns are skipped, because no field bounds them. The pointer has to be reset after every run, including when the run throws, so that finds never inherit it. A test should change a column's type from a second connection between two updates and expect a refusal, with the statement prepared again afterwards.